Outside Windows, when no browser is registered, an address is opened by looking up xdg-open on the path and starting it as a program with the address as its argument. I want the address handed to the desktop's own handler for web and "mailto:" addresses, so that the user's default browser or mail program opens it. A browser registered on Windows should still be preferred. Addresses starting with a dash must still be refused. The mouse pointer must still show busy only while the address is being opened. With neither a registered browser nor a desktop handler, nothing should happen.

Today SystemExternalBrowser takes a QString desktopOpener, which defaults to DesktopOpener(). That function returns an empty string on Windows and, elsewhere, whatever QStandardPaths finds for xdg-open. BrowserProgram() pulls the quoted path out of the registered iexplore command and lower-cases it. If that comes back empty it falls back to the opener path. OpenInExternalBrowser then starts whichever program it got through the ProcessLauncher, passing the address as the single argument. So on Linux the address only opens if a helper program is found and started, and the tests compare program paths against a hard-coded /usr/bin/xdg-open string.

I want the fallback to be the desktop's handler for addresses, not a program path. I'll add a small UrlOpener interface with one method, openUrl(QUrl), and make the constructor take a UrlOpener pointer, which is null where there is none. I could keep the QString and simply point it at something else, but the launcher's model of a program plus arguments doesn't fit a handler that starts the right program itself. A seam also lets the unit tests fake the handler the same way they fake the launcher. The constructor loses its default argument, so every caller has to pass an opener or null explicitly. The real browser-launch test becomes one such caller: it builds a DesktopUrlOpener and checks for xdg-open itself with findExecutable. It probably needs QTEST_MAIN now, because the desktop handler likely expects a GUI application object.

BrowserProgram() goes back to returning only the registry path, or empty. OpenInExternalBrowser checks the leading dash first, then asks the registry. It launches the registered program if there is one, else calls m_desktop->openUrl if there is a handler, else does nothing. All of this stays inside the busy-pointer guard and the catch-all, so the pointer is restored either way.

There are some edge cases. An unquoted registered command yields no program, so it now goes to the desktop handler, or to nothing if there is none. The address reaches the handler as a QUrl, so what the browser finally receives is the encoded form rather than the raw text. The launch test has to compare against QUrl(address).toEncoded(). showWindow only applies to launched programs, since the handler has no such flag. The dash refusal must cover both paths.

In the unit tests, the Rig gets a FakeUrlOpener that records each opened URL and the busy count at the moment of opening. It also gets a started() helper that lists launches as the program plus its joined arguments, and handler calls as "desktop: <url>". The choosesTheProgram rows then compare one list for every combination of registry value and handler presence. Two tests used to rely on the xdg-open fallback going through the launcher: passesTheAddressAsOneArgument and failedLaunchRestoresThePointer. They now need a quoted registry value to exercise the launcher. passesTheAddressAsOneArgument should also check that the handler receives exactly QUrl(address).

The tests should pin down several things. Each case starts exactly one thing or nothing. The pointer is busy, with a count of 1, at the moment of a launch and at the moment of a handler call. busyCalls is 1 and busy returns to 0 in every case, whether showWindow is true or false. A dash-leading address starts nothing through either route.